The transport layer's `Platform::HTTPURLResponse` and `Platform::URLError` carry the same names as the library's own `Quarlink::HTTPURLResponse` and `Quarlink::URLError`. This makes code that converts one into the other confusing to read and easy to get wrong. The transport types should get distinct names, and every caller, delegate and test should follow.

Today `transportError` takes a `Platform::URLError` and builds a `Quarlink::URLError` from it. `httpURLResponse` turns a `Platform::HTTPURLResponse` into a `Quarlink::HTTPURLResponse`. Inside `namespace Quarlink`, the bare names mean the library types, and only the `Platform::` prefix tells the two apart. The Quarlink header comment even has to spell out which is the "thin view" of which. The transport response is only a status, a URL string and header fields, so the name `HTTPResponseHead` fits it. `TransportError` fits the raw error, which keeps its `Code` enum, its numeric detail and its `name()` helper. Renaming the platform side avoids touching the library's public model types, which users probably depend on.

Beyond the headers, the rename has to reach several places: the source file for `expectedContentLength` and its include path, the delegate signatures (`UploadTaskDelegate`, the download delegate, `DistributingBackgroundSessionDelegate`), and the tests that construct these values. In this test, the response passed to `didReceiveResponse` just needs the new type name. Behaviour stays the same, so the existing tests only need the new type names to compile and pass. Any other users of the old headers probably still need a look.